In the traditional Chinese UI, kvr's interface text should be drawn in Big5, converted from GBK through the engine's table. The hooks kvr gives the framework's engine side only supply the input method, so Big5 text is not drawn. The hook setup should also be usable by the dialog tests, so they can check the traditional UI as well.

Today CMdiApp::InitInstance fills an EngineHooks with only inputMethod, taken from a local KvrInputMethod, and calls SetEngineHooks. The gbk2Big5 hook stays unset, so the framework's text drawing has no way to reach the engine's GBK-to-Big5 table. The hooks are also tied to app start-up, which a dialog test cannot call. I will move the setup next to FrontendHost as a free InstallEngineHooks declared in FrontendHost.h. It fills inputMethod with KvrInputMethod, which reads cfgInputManager.InputMthd, and gbk2Big5 with DictionaryGbk2Big5 from CChnChars.h. InitInstance then just calls it after SetEngineHost.

The dialog tests gain a traditional ("tw") pass. It binds TheFrontendHost, installs the hooks, and on teardown resets the hooks, unloads the Big5 dictionary and clears the host, so later tests stay unaffected. The table is probably read through the host's data directory, which is why the host must be bound first. The test should check that traditional dialogs, menus and message boxes fit their controls and are saved as screenshots.